The editor tests have to reach into InfoForm to prime the Personel sheet: activate the page, pick the first cmbPersonel entry, fire cmbPersonelChange. Only then can they open its editor. Opening the sheet the way a user does should be enough.

In AllEditorsTest::SetUp, when the parameter's sheet is Personel_TabSheet, the test calls SetActivePage on Info_PageControl, sets cmbPersonel's index to 0 and calls cmbPersonelChange, then asserts that show() returns an editor. DepartEditorTest does the same steps. This copies wiring that belongs to the form, not the test. If the form's own show path stops doing the same thing, the tests will still pass and hide the gap. I want every case to go through plain show(InfoForm->*GetParam().sheet). That way the Personel case covers whatever the form does when the sheet opens, probably a default personnel selection. With the branch gone, the EditorCase local, TComboBox.h and TPageControl.h are no longer needed here.

The other editor tests also stop setting up internals to start a new row. They now call Last() and press Qt::Key_Down rather than setting the selected index and pressing Return. The form or grid code probably has to support both behaviours, so that still needs a look. The Personel case still has to yield a non-null editor, and DepartEditorTest still expects that editor to be DepartForm.